The folder tree's Properties command opens its own separate dialog, a different window from the properties shown elsewhere in the app. We want tree nodes to open the shared properties window instead, so there is one consistent properties experience and less duplicated dialog code to maintain.

Today the shell-ops code for the tree builds its own folder-properties QDialog, named "fTreeProperties". It shows Name, Type and Location. For a mount point it adds Device, File system, Capacity and Free space. Otherwise it shows separate "lblSize" and "lblContains" rows, which a FolderSizeCounter fills in as it counts. This duplicates the general properties window. I plan to drop that class, along with its sizeText helper and the form, label and storage includes. The tree will then route through the shared shell executable entry point, which is why it pulls in mmShellExe.h. Wrapping the shared window is another option, but it would still keep two layouts to maintain.

The shared window is named "fProperties" and keeps a "lblName" label. As far as the test expects, it shows the file and folder counts inside the size text, not in a separate "Contains" label. So the node-menu test has to look up "fProperties". It must then wait until lblSize holds both "1 files, 1 folders" and the byte count. The byte count should match either the "3,000 bytes" or the "3000 bytes" locale form. The whole check must sit inside waitUntil, because counting is asynchronous. The mount-point layout in the shared window probably still needs a look.